The loaders check each record count against the bytes left, using hand-written smallest record sizes. Some of these sizes are too large, so valid files made of minimal records get refused. Every loader's minimum should follow from the stored field sizes and match the real shortest record.

In this loader the counts for actors, animations and frames are checked against the constants ActorBytes = 8, AnimationBytes = 8 and FrameBytes = 104. These are bare numbers with no link to the fields read. Elsewhere, such numbers have already drifted from the records they describe; for example, a variable's minimum comes to 13 when summed from its fields, not 14. A count check that takes a record for longer than it is refuses files it should accept. The shared header is gaining a `stored` namespace with value sizes and the shortest common records. I'll bring it in here and write each minimum as a sum of its fields. An actor or animation is two Ints. A frame is an empty name, floats, ints and bools up to the reserved field, then ten Ints, a Rect, two Floats, two Bools and an empty shape list.

That sum still comes to 104, so the frame value stays the same, but it can now be checked against the field reads. A derived sum is better than patching the numbers one at a time, because the next format change won't leave a stale literal behind. The test should build many smallest frames that fill a file exactly. A frame minimum that is too large would refuse that file, and one that is too small would let through counts the data can't hold.